A search connects through ZOOM, which resolves the host name on a lookup thread of its own even when the host is already a plain address reached over TCP. Searches now run in processes of their own, and that extra thread is avoidable cost there. Connecting to a literal address should skip the lookup thread, and every other connection should behave as it does today.

Right now Search calls ZOOM_connection_connect with p.Host and the port, or 0 when no port is given. It then awaits the connection together with the search, since initialisation may travel with the search itself. ZOOM resolves the host on its lookup thread no matter what the host is. For a numeric address over TCP that thread does no useful work, yet it still costs a thread and its stack in a process that exists only to search. The new benchmark target comparing a fetch through the search process with the same fetch in-process, within a ratio of 1.1, probably makes that cost visible.

I'll call a ZConnect helper, declared in lendsrv/ZConnect.h, with the same arguments. It should take ZOOM's ordinary path for names, local sockets and non-TCP schemes, and skip the lookup thread only for plain addresses over TCP. Keeping this in a helper leaves Await and the hooks as they are. Tests should cover a numeric IPv4 host, a named host, and a local socket with port 0, and each should still connect and return the same answer.